When the program starts in a folder whose name has letters Windows-1250 cannot encode, such as Cyrillic, the default network-settings file it writes points to a path with '?' in place of those letters. That folder does not exist. The data root should stay at the start folder instead.

Today UstawienieSieci::domyslne always writes mode 1 and stores the start directory as the local path through zapiszTekst. That path goes into the code-page text field. A name like "Иван" cannot survive the round trip. Its letters are stored as '?', and the saved record names a folder that is not there. I could try to store the path some other way, but the record layout is fixed at a code-page field of capacity 200. Mode 0 already means "data root is the start directory", so for these paths I set the mode to 0. I detect them by checking whether zCp1250(doCp1250(path)) differs from the original. Paths that encode cleanly keep mode 1, and I update the header comment to say so.

The test creates a temporary "Иван" folder with an Admini subfolder and calls rozwiazKatalogDanych. It expects no error and the start directory as the resolved katalog. It also expects the first byte of Admini/siec.dat, the mode, to be zero. That checks the file written to disk, not just the in-memory result.